The skin/core headers all sit in one flat directory, which makes it hard to tell engine state apart from pixel helpers, paint code and skin data. The wanted outcome is that the tree is grouped by role, with every includer still building and the tests still passing.

This test file currently includes bordered_sections.h, common_data.h, mask_paint.h, skin_commands.h and skin_manager.h straight from skin/core. Those headers are moving into a state subdirectory, next to pixels, paint and data for the other roles. The old paths will stop resolving, so each includer needs its paths rewritten. I'm only editing include lines here. The platform, tests/skin/core and vcl includes keep their paths, and nothing in the test bodies changes.

I could leave forwarding headers at the old locations. But that keeps the flat layout alive and lets new code keep using it, so I'd rather update every includer now. Other tests, fixtures, controls and gateway code that include these headers need the same rewrite, and the build files that list sources probably need a look too. No new test is needed. The existing bordered-sections tests compiling and passing under the new paths is what pins this down.